Rebuilding an index is slower than it should be. A rebuild builds a table key for every record and every key number, and building each key makes several throwaway strings per field and per step. Key building should be made cheaper, while every key stays byte-for-byte what it is today, so existing index files and lookups keep matching.

Today BuildTableKey reads each key field with ReadShortString, trims it with TrimBlanks (a new string), and appends it. Then it trims the whole text again, pads it with PadRightWith, uppercases it with UpperCase and cuts it with substr, and each of those steps makes another string. That is a lot of heap work inside the hottest loop of a rebuild. I want one buffer reserved up front, and fields read straight from the record. The length byte is clamped to field.Capacity, which is probably what ReadShortString does; I need to confirm that. Trimming should hand back a view, so I am adding TrimmedBlanks to the text helpers. TrimBlanks stays as a thin wrapper over it, so other callers are untouched.

After the final trim, I pad with blanks up to def.Length only when the key is shorter. I cut to IsamMaxKeyLen and uppercase in place with UpperChar. Doing the cut before the uppercasing is equivalent only if UpperCase maps each char alone, the way UpperChar does. I also need to check that PadRightWith never truncates when the text is longer than def.Length, because the new code doesn't. A test should compare the new keys with the old keys over fields that have:
- leading and trailing blanks or control characters
- a length byte above capacity
- empty fields
- lowercase letters
- keys longer than def.Length and longer than IsamMaxKeyLen